Quoting texts for the shell is spelled out three separate times: once for curl's command-line pieces, once as a public escape helper on the curl request, and once inside the folder item's shell path. They agree today, but nothing keeps them that way. The only test of the escape helper compares strings and never runs a shell. I want one quoting rule used everywhere a text or file path goes onto a shell line. A test should pass awkward texts through the real /bin/sh and confirm each one arrives as exactly one unchanged word, with none of its contents run.

Right now the curl request file has a private Quoted helper that wraps a text in single quotes and replaces each ' with '\''. It also has the static CurlRequest::EscapeQuote, which does the same replacement but leaves the outer quotes to the caller. The header option and the JSON body use the second form by writing "-H '" … "'" and "-d '" … "'" around it. FolderItem::ShellPath has its own character loop for the same rule. That makes three spellings of one rule, and the header line builds a word out of two separately escaped halves. The existing EscapeQuote test only checks the output string against an expected string, so it would not notice if the result fell apart in a real shell.

I'll put a single ShellQuoted function next to ReplaceAll in the text utilities. It does the same thing Quoted does now: outer single quotes, and '\'' for every embedded quote. Every curl piece will call it: --url, -H, -F, --form-string and both -d forms. ShellPath becomes a one-line call to it. For the header I'll quote the whole "name: value" as one text. That produces the same characters as before and is easier to read. Once nothing calls EscapeQuote, I'll drop it from the header. It was public, so other callers still need a check. I'll leave CurlQuoted alone because it handles curl's own -F syntax, which is a separate layer.

The test should run each text through /bin/sh instead of comparing strings. For every text, I'll build both the quoted word and FolderItem(t).ShellPath(). Then I'll run printf '%s|' with that word twice and expect exactly "t|t|". A word that split apart or swallowed its neighbour would change the count of pipes. The texts are the hostile list CurlShellTest already has: $( ), backticks, ;, &, |, a newline, a leading dash, embedded quotes and backslashes. I'll move that list to namespace scope as kHostileTexts so both tests share it. The quoting test also adds "", "''", "*" and "~". The empty text has to come out as '' rather than vanish. A lone * or ~ must not be expanded, and a text made only of quotes must round-trip exactly.

The commands in the list create a file called "marker" in the shell's working folder. So the test moves into the temp folder, restores the old folder afterwards, and checks that no marker file exists. Each output mismatch message will print the quoted word, so a failure shows exactly what the shell received. The old EscapeQuote test has to go along with the function it tested.